There is no way to get the availability report for the previous month by mail. Users want it sent automatically on a chosen day each month, to the usual alert recipients or to their own list. They also want to set this up from the notifications page using only the keyboard.

Today NotificationSettings holds, among other fields, the alert switches, the collection window, recoveryMails and the recipients, and it is compared as a whole through operator==. I need a switch, a day of the month, an optional list of recipients and a record of the last month mailed. I bound the day to 1..28 with named min and max constants, because every month has those days. The reader clamps whatever is stored into that range. An empty recipient list falls back to the alert recipients through a small accessor, so callers don't have to repeat that choice. I keep the recipients as Recipient entries rather than plain strings so they fit the existing list type.

The last-mailed month is bookkeeping, not a user setting. So hasUnsavedChanges must ignore it, or else every sent mail would set off the save prompt. The writer should only emit the new attributes once they are in use, so untouched files stay as they were. operator== probably has to compare the new fields too, which still needs a look. The page also needs the checkbox, spinbox and line edit, with proper labels and tab order, and it must check each address before saving. A test should drive all of this by keyboard. It should show that a bad address blocks the save with its message, that the day and the recipients persist, and that a new last month does not count as an unsaved edit.